When a USB serial adapter is pulled out during an upload, draining the serial link does not fail right away. The driver's output queue can no longer be read, but the drain keeps waiting as though bytes were still pending. It ends only on the stall timeout, with a misleading reason. The drain should fail at once and report the actual system error.

Today `SerialLink::drain` counts the bytes left as Qt's `bytesToWrite()` plus the driver queue from `ioctl(TIOCOUTQ)`. When that ioctl fails, the `left` lambda returns `bytesToWrite() + 1`, "nothing tells the bytes left", so the count never reaches zero. `broken` only checks `isOpen()` and `port_.error()`, and Qt may not have noticed a vanished device yet. So `waitDrained` sits until the stall limit and then gives the stall text instead of the real cause. A failed TIOCOUTQ on an open port means the device is gone: no byte will ever leave that queue.

I'll capture `strerror(errno)` into a local `gone` string inside `left` when the ioctl fails. `broken` will treat a non-empty `gone` as broken, and the reason lambda will prefer `gone` over `port_.errorString()`. I'll keep returning a non-zero count so the wait can't read it as drained. `errno` must be read right after the ioctl, before anything else can change it. A closed port keeps its old path and reason. A test should simulate a failing TIOCOUTQ and check that the drain fails promptly with the errno text, not the stall reason.